When the program paints in software, the window process still lets GTK probe the display's GL visuals at startup. That probe loads the software GL driver and keeps it resident, even though nothing in the process draws with GL. Software mode should keep GTK's GL off so that cost is avoided.

In this small program, software mode already sets WEBKIT_DISABLE_DMABUF_RENDERER and names /dev/dri/none as the render device before gtk_init. Both use g_setenv without overwrite, so a person's own setting still wins. GTK, though, still sets up its own GL when it starts. According to the library's notes, GTK probes GL visuals unless another GTK program on the display left the answer on the root window. Under software GL that probe pulls in Mesa's software rasteriser and LLVM, which stay loaded. In software painting nothing here draws with GL, so I can set GDK_GL=disable alongside the other two, also without overwrite.

The order matters because GTK reads GDK_GL only once, while it starts, so the variable has to be set before gtk_init. In accelerated mode GDK_GL must stay untouched, because WebKit shows composited frames through GTK's GL. The main program's window setup gets the same treatment: it chooses the rendering mode before gtk_init_check and scopes the environment around that call. Its tests pin down the split: software mode asks for GDK_GL, and accelerated mode asks for nothing.